The `Five` fixture string in this test file is built on an overlong first line. It should be rewrapped to fit the line-length limit the other test sources are being brought under. The test's meaning must not change: same rooms, same IDs, same order. This keeps the code uniformly formatted and keeps formatter checks quiet.

The `Five` constant joins five `Data("CHAT_JOIN:...")` frames for Room0 through Room4, IDs 100 to 104. Its first line carries three of them, which pushes it past the column limit. The other test files get the same treatment: an overlong dispatch-case entry is split, and two overlong one-line `EventRecorder` methods are expanded into braced bodies. So this is purely a formatting pass.

I'll move the `Room2` term down so the first line holds two joins and the continuation holds the remaining three. It stays a single expression, and the leading `+` on the continuation matches the existing style. I considered splitting per room or adding a helper, but either would be churn beyond wrapping. `None`, `Zero` and `ZeroLeft` already fit and stay as they are. The string's contents and order must stay identical, so the existing tests that use `Five` should pass unchanged. No new test is needed.